The profile data classes, profilPlong among them, still hold raw host drawing identifiers: AcDbHandle for the group handles and AcDbObjectId for the block and groups. That ties the model headers to the CAD SDK. Tests also have to fake object ids from stub pointers. The model should keep plain, host-independent identifiers, and only the drawing-facing code should deal with real host ids.

Today profilPlong::reinitialiser clears handlesGroupes by calling setNull on each AcDbHandle, nulls idBloc, and nulls each AcDbObjectId in idsGroupes. The header pulls in db/dbid.h only for those members. I am switching the header to a project-side id type, idDessin, for idBloc and idsGroupes, and to std::array<uint64_t> for handlesGroupes, where 0 means no handle. In reinitialiser the handles then reset with fill(0), and the loop over idsGroupes iterates idDessin and keeps calling setNull. Storing a number rather than the handle text keeps the model free of host types. The reader fills it from AcDbHandle(...).value().

Every place that crosses into the host now has to convert. That includes lireDepuisBloc, getIdGroupe, getIdsGroupes, the static-element transfer, pl_dumpdata, and the matrix drawing code, which also moves idsTraits to a std::vector. Each of these goes through versIdDessin or versObjectId from idDessinHote.h. A null object id has to round-trip as a null idDessin. A test should check that reinitialiser leaves every handle at 0 and every id null, and that ids built directly as idDessin(0x10) compare correctly without any stub pointers.